Configuring a DispatcherTask currently means constructing it and then poking public fields such as open_on_start, read_retries and the timeouts before running it. Callers across the benchmark, tests and service should instead hand the task its complete configuration when they construct it, so no task ever exists half-configured.

Right now every caller of DispatcherTask builds it from the driver, storage, resolver, templates and the two channel ends, and most then mutate public members afterwards: open_on_start in this ping benchmark, plus read_retries, press_timeout, retry_press_timeout, finger_poll_interval, enroll_finger_timeout, reconcile_on_startup and clock elsewhere. That scatters the tuning knobs and leaves a window where a task holds defaults that do not match what the caller wants. I want one settings aggregate, DispatcherSettings, that holds those knobs with the same defaults and is passed as a trailing constructor argument. I keep it as a plain struct instead of adding a long list of constructor parameters or chained setters, because named fields stay readable and callers only assign what they change.

This benchmark only needs open_on_start set to false, moved into the settings it passes to the constructor. Every other construction site has to switch too: the test rigs, the sim fixtures and the service's main. A caller that touches no knob should keep compiling without naming a settings object, which probably means the new parameter takes a default. Tests should pin that settings given at construction, such as a short finger_poll_interval or an injected clock, really take effect in the running task.